Some GIF writers leave files with a logical screen 0 pixels wide and a frame placed well outside the screen, and often cut the file short too. Such a file should still open in the editor as a usable picture, 1 pixel wide and as tall as the screen says (32 here). It should show the usual single "cut short" warning and nothing more. Saving it with Save As must then give a file that ImageMagick and Pillow both read at that same size. Otherwise a damaged file the user has rescued can't be passed on to other tools.

The file I have in mind has a GIF89a header with a width of 0 and a height of 32, and a 4-colour global table. It holds one 1 x 1 frame at top 200, and its data stops after the first sub-block with no terminator or trailer. Loading should end as a picture whose Width is 1 and Height is 32. The only message should be the existing one, in + " is cut short: only the frames it holds whole were read." The save is the part I trust least. A zero screen width, or a frame descriptor that lies wholly off the canvas, may be written back out as it came in. Peer readers probably reject that, or report a different size. So the saved screen and frame have to agree with what the editor shows. I'll need to check how the loader clamps the screen and where the writer takes its sizes from. Clipping the frame to the canvas is probably the cleaner route than inventing a larger canvas, and it keeps the height the file declares.

The test should pin down four things: the single warning text, the 1 x 32 size after opening, no new message after Save As, and that identify and Pillow report 1 32 and (1, 32). Asking outside readers is the point, because our own reader could forgive a file that others refuse. If identify is missing, the test fails rather than skips, as the other interop tests do.

Several test files already carry their own small helpers for finding tools and Pillow: a Have in the coding interop test, and OnPath and PillowThere in the icon interop test. Rather than add a third copy, I'm putting HaveTool, HavePillow and a StdoutOf into one shared testsupport/PeerTools.h header. The existing tests will call those instead, and the new GIF navigator test uses StdoutOf to capture what the peers print.